Three problems with recorded runs. A crash mid-run leaves no usable header or log, so the data already on disk cannot be read. When the unit keeps sending after Stop, the transfers hit their own time-out before the program cancels them. And leftover packets can leak into the next run, so it does not start at the first frame.

Today, of the companions, `run_begins` only stamps `header_file.date`. The companions are written at the end, by `ecrit_log`, so a crash leaves nothing readable. I'll have `run_begins` write an early version of them when `record && file_open`: `nb_ech` and `duree_acq` at zero, and the real frequency and active channels. The end of the run then rewrites them whole. A test should read them while streaming and check those fields, the description line count, and that the data file size equals `ntw`.

The stop grace in `apply_automatic_stops` is `max(base_timeout, 2000)`. That is never shorter than the transfer time-out, so the transfers may time out on their own before we cancel them. I'll move this into `run_sizing::stop_grace_ms`: half the time-out, at least 500 ms. A unit test should pin grace < timeout and grace ≥ 500 across several time-outs. The IgnoreStop test should then expect only the cancellation message.

Finally, after `drain_and_free_ring` I'll call `take_back_stream`. Unless the ring saw the unit's short end packet, it sends Stop and drops at most 2×`nb_slots` packets, each read with a 500 ms time-out. That bound keeps a unit that ignores Stop from being read for ever.